When I extract several queries across many files, every match comes out as its own line. There is no way to get one row per file with a column for each query, which is what a spreadsheet or report needs. I want a table mode. Each file gets one row: its path, then one cell per query holding that query's distinct results in that file, separated by "; ". Files where no query matched give no row. Columns should be headed by the query's first named group, or by the query text if it has none. This should work for rows, CSV, JSON and workbook output.

Today RowPolicy::match turns each MatchRecord into a row on its own. It optionally prefixes the path, applies the template, and then either counts the row or passes it through m_seen for de-duplication. After that it hands Row{text, value, &match} to the printer. Nothing gathers matches by file, and beginFile only resets m_fileRows. No hook fires when a file finishes, so a policy cannot emit anything after a file's last match. A per-file table needs that hook, so the searcher must call a new virtual endFile on the match sink once searchFile returns. It should do so whether the search completed, failed or stopped, and through the same GiveRecord step that delivers matches, so it stays in order with them.

In table mode, setTable(queryCount) sizes two parallel vectors: m_cells, the joined text per query, and m_cellRows, a QSet per query so that each distinct row lands in its cell only once. beginFile records m_path. match still builds the row text, so a template still shapes what goes into a cell. But it drops the path prefix, because the path has its own column. It then appends the text to the query's cell, with "; " before every entry after the first. Cells fill in the order matches arrive. A query index beyond the vector is rejected rather than indexed. The table branch returns before the counting and m_seen logic, so keeping duplicates and global de-duplication do not apply. Counting combined with a table probably makes little sense, and that still needs a look at argument validation. endFile prints a row only if some cell set is non-empty, then truncates the cells and clears the sets for the next file.

I could reuse m_seen for the per-cell de-duplication instead. But that set is global across files, and a table cell has to be de-duplicated per file and per query, so separate sets are the simpler fit. Row gains path and cells fields, and every existing construction passes them empty. Printers choose table output by checking for non-empty cells, which avoids a new virtual method on the printer. m_fileRows still increments for each cell entry. I need to check that fileFull's limit means what we want here, since it now counts cell entries rather than printed rows.

Other pieces move with this. tableHeading picks the first non-empty group name, else the query text. So the run command computes group names when a table is wanted, not only for templates, and passes the headings to both the stdout printer and the workbook outputs. The stdout printer writes a "path" heading line for rows and CSV and uses the headings as JSON keys. Tabs, newlines and backslashes in tab-separated fields need escaping because cells can hold arbitrary text. Positions are no longer requested in table mode, since they are not shown.

Tests should pin down the following. A file with matches for only some queries gets empty cells for the others. A file with no matches gives no row. The same text repeated in a file appears once in its cell. The same text in two different files appears in both rows. Entries are joined by "; " in order found. The path is not prefixed into cells even with the file-name option. Headings fall back from group name to query text. A file whose search stops part-way still gets its row emitted.